When a tiled heightmap is generated again into the same place with fewer tiles, the previous set's extra tiles stay behind. The folder then holds a mix of two sets that no manifest describes. A new tile set should replace the old one whole, as part of the same all-or-nothing replacement. A manifest that cannot be trusted should stop the run before any work starts. Errors about a file should say which option or tile it belongs to. A Ctrl-C or SIGTERM that arrives after every file is complete should not leave the user unsure whether the run succeeded.

Today `Generate` takes each planned output from `PlanOutputs` and adds it to the `OutputSet` by path alone. Nothing looks at what the earlier run left. Tiles the new grid does not overwrite survive the replacement, and the old manifest that listed them is itself overwritten. After that, nothing records that those tiles were ever part of a set. The replacement is atomic for the files we write, but not for the set as the user sees it.

The old manifest already knows the previous tiles, so I use it. For each planned output of kind `Manifest`, I ask the set to remove, when it makes the outputs final, whatever `TileSetFiles` reads from that path at that moment. The lambda reads the file again at that point, under the set's lock, rather than using a list taken now, so a manifest changed in between is honoured. I also call `TileSetFiles` once up front. If the manifest is corrupt, that call throws and the run stops in the existing `TargetError` handler before any generation. A bad manifest found only at the end would waste the whole run. Old tiles that the new set overwrites are replaced as usual; only the leftovers go.

Where the manifest path is a symlink into another folder, the names it lists belong to that other folder, not to ours. So I compare the manifest's parent directory, using "." when it is empty, with the output's `Resolved().Directory()` via `std::filesystem::equivalent`, and skip the removal when they differ or when the comparison fails. A first run with no manifest probably yields no files to remove; I still need to check that `TileSetFiles` treats a missing file that way rather than as an error. With hundreds of tiles, I reserve the set's capacity before adding. The `Output` entries hold pointers into the set, so that is probably also about keeping them stable. Each file gets a role from its kind and tile, for example "--erosion-masks (...)" or ", tile x1 y2", so a refusal points at the option that asked for the file.

Signals need a change at the end. The signal code now only notes a signal that comes once the outputs are complete. `Generate` therefore flushes `out` and, if `SignalAfterCommit` reports a signal, tells the user on stderr that the run succeeded and the new files stand, then still returns 0.

Tests should pin down these cases. A rerun with a smaller grid leaves only the new tiles and manifest. A corrupt manifest is refused with nothing written. A manifest symlinked into another folder leaves that folder's files alone. An error message names the role and tile. A signal after completion gives exit status 0 and the stderr note. Named temporaries for a few hundred tiles are all removed on an interrupt.